The sample-data generator writes the Tavern scene's textures only as DDS files. The glTF's image URIs name PNG files that are never written, so any glTF tool other than our renderer cannot load the textures. The generator should also write those named images next to the DDS files, so the scene opens correctly elsewhere.

Right now the main loop goes over textureSources(). For each source it builds the image, turns it into a mip chain and writes it to the path from ddsPathFor. That function percent-decodes the URI, joins it to the scene folder and swaps the extension to "dds". So the files the URIs actually name are never created. I'll split the decoding out into an imagePathFor that returns the decoded path unchanged, and have ddsPathFor call it and replace the extension. That keeps a single decoding routine and means the PNG and the DDS can't end up with different names.

In main I'll call source.make() once, write the PNG from the base image with writePng, and then move that image into buildMipChain. Generating it once avoids a second pass through the procedural builder. The PNG gets written before the move. The directory created for the DDS path serves the PNG too, because both paths share a parent folder. A test should check that each URI resolves to an existing PNG whose size matches the top DDS mip, including URIs that contain percent escapes. The header comment also needs updating.